The waiting-document calls (keeping, putting back, running under the hand-over lock) report failure only as a bare errno int, with no word on which file or step failed. They should report failures the way the rest of the platform code does, carrying a message along with the error code. The tests need to keep compiling and keep checking the same errno values.

Right now keepWaitingDocument, putBackWaitingDocument and underHandOverLock return an int errno, and 0 means success. The callers in this test file rely on that. The table test picks between putBackWaitingDocument and underHandOverLock wrapping keepWaitingDocument, and compares the int it gets back with row.error. The lock test stores the int in an atomic<int> that starts at -1, so it can tell whether the put-back has run yet. I'm moving these calls to Result<void>, built from Error::fromErrno or fromLastErrno, so each failure says what went wrong, for example EOVERFLOW with "No number is left in" plus the folder. Once the calls return Result<void>, the int comparisons no longer compile.

I'm not rewriting the assertions around a new type. I'll take .code() from the returned Result and keep comparing against row.error. Both branches of the ternary now give a Result<void>, so I can wrap the whole conditional and call .code() once. The lambda passed to underHandOverLock returns keepWaitingDocument's Result, which matches the new std::function<Result<void>()> parameter. In the thread, .code() still fills the atomic int. I'm assuming it gives 0 on success, so the -1 sentinel still means "not run yet"; I need to confirm that in the Result header. Other callers must change as well: the ASSERT_EQ(..., 0) on keepWaitingDocument becomes .ok(), and the readWaitingRecord callers switch to valueOr.